The code generator manages its code and debug write buffers by hand, with explicit deletes in the destructor and in Begin. This is easy to get wrong. Ownership of the buffers should be automatic while the generator holds them. When Finish hands them to the caller, the caller should clearly own them and delete them.

Right now VMCodeGen keeps m_code and m_debug as raw VMWriteBuffer pointers. The destructor deletes both. Begin deletes any old pair before it allocates new ones with new. Finish copies the pointers out and nulls the members. That works, but every path has to remember the deletes. If the second new in Begin throws, the first buffer is assigned but the second pointer still refers to an already-deleted buffer, so the destructor would later delete it a second time. Holding the two buffers as std::unique_ptr fixes this. Begin becomes two make_unique assignments, which free any old buffers on their own. The destructor can be defaulted. Finish calls release().

I am keeping Finish's raw-pointer out-parameters rather than returning unique_ptrs. That leaves the callers untouched for now. I will note in the comment that the caller deletes the buffers. The header needs memory. The same tidying fits Buffer_Add in the buffer table, which can take a unique_ptr. A test should call Begin twice without Finish, and Finish followed by Begin, and check there are no leaks or double frees.